After reading or copying a weld connection record, its results array is rebuilt differently from how initialisation and the print path rebuild it. The summary fields (maximum utilisation, governing case, error flag, loaded count) are not reset, and the load count is not kept at least one. Every path should leave the record with the same clean result state.

Today the "fresh results" logic exists in several copies. Init_Schweissnaht frees and reallocates the results after clamping load_count to at least one. Copy_Schweissnaht and Read_Schweissnaht each free and calloc for load_count but skip the clamp, so a zero count could probably produce an empty array. They also never reset max_utilisation, max_ct_utilisation, governing_case, input_error or loaded_count. The print module has its own static new_results that does the full reset. Print_Schweissnaht calls it on the connection and again on the work copy after Copy_Schweissnaht, because the copy alone isn't trustworthy.

I'll make one public function, New_Schweissnaht_Results, declared next to Copy in the header. It returns early for null, frees the old array, clamps the count, callocs (exiting on failure), and resets the summary fields. Init, Copy and Read call it, and the print module drops its private copy and the now-redundant second call. Tests should check that after Copy, Read or Init the results are zeroed, governing_case is -1, the maxima are zero and load_count is at least one, and that a null argument is harmless.